For frames too large for the caches, the MonoSlider and Roll transitions still lay their rows the plain way. They do not take the streaming-store path that Push, Reveal, Crush, Glide and Iris already use, so large frames pay the cache cost. They should stream too, and the test should confirm their output still matches the plain path.

The streamed test, StreamedFramesMatchThePlainPath, takes a 2048 by 2048 frame and asserts that StreamsRows holds for it. It then walks a fixed list of cases: Push, MonoReveal, Reveal, Crush, Glide and Iris, each with tmLeft and tmRight. For every case it compares the output against the plain path at the start, middle and end of the motion. MonoSlider and Roll build a row out of several pieces. They probably still write those pieces with ordinary stores, piece by piece, so they never reach the streamed path. I plan to route a row's pieces through one writer that issues streaming stores across the piece boundaries. Sending each piece through its own streamed write would be simpler, but it would break the alignment assumptions at the joins.

That writer lives elsewhere and still needs a look at its alignment handling where a piece ends mid-vector. In the test, I add MonoSlider and Roll to the name list. That way both modifiers and all three motion points pin down byte-for-byte agreement with the plain path. I also update the comment to say that a row's pieces now go through one writer. The find_if lookup assumes both names exist in kCases, which I should confirm.